The link journal window is built as soon as the options menu is set up, even for users who never open "Journal de la liaison". It should only come into existence the first time the user opens it. Creating it eagerly costs startup work for a feature many never use. While closed it traces nothing, so waiting until it is opened loses nothing.

Right now buildOptions constructs a LinkJournal straight away, passing the window, the line switch, the line and the clock. It then wires the checkable journal action's toggled signal to setOpen, and the journal's openChanged back to setChecked. I want to defer construction to the first time the action is checked. So the toggled handler becomes a lambda that does nothing when there is no journal and the request is to close. Otherwise it creates the journal on first use, hooks openChanged back to the action so closing the window unchecks the menu item, and then calls setOpen. Keeping the openChanged connection matters; without it the check mark would drift out of sync with the window.

Because m_journal can now stay null, every caller of journal() has to cope with that. MainWindow::end calls setOpen(false) on it unconditionally, so it needs a null guard. I'll note the nullable contract beside the getter, and other users of journal() still need a look. A test should check that there is no journal after buildOptions. It should also check that toggling the action on creates one and opens it, that unchecking before any open creates nothing, and that end() runs cleanly when the journal was never opened.